The copy and alpha-draw operations each carry their own worker template, and the two are identical except that the draw mixes alpha for the format pairs its rule table marks. The duplication means any fix to the palette path or the plain copy must be made twice. Also, the "build the worker for the destination's format, then run it on an image" step exists twice: one helper for two-image operations and one for one-image operations. I want one shared worker for copy and draw and one dispatch step for every operation. Behaviour must stay the same.

Today OpAssignStdImplementation and OpDrawStdImplementation are two separate structs over SourceEntries. Their applyIndexed is the same: paletteRows with a copyPixel of F::id to F::id. Their applyFormat differs in one place. The draw version checks drawMixes[F::id][S] at compile time and calls pairRows with drawPixel. Otherwise it falls back to copyRows, which is the only thing the assign version ever does. I plan to fold both into one template, CopyImplementation, parameterised on the operation type X and the format F. The mixing branch is guarded by std::is_same_v<X, OpDrawStd> together with the drawMixes entry, so the assign instantiation always takes the copy branch. I keep the two old names as alias templates so the call sites still read naturally and still fit a template-template parameter that takes one class. Because the base is now dependent, the inheriting-constructor using has to name SourceEntries<X>. I also need <type_traits>.

The dispatch side has the same split. applyToSource, in the row-walk header, picks Pixel<D> through withPixelFormat and applies the worker to op.src. applyToDestination, in the one-image header, does the same against op.dst. I plan to merge them into one applyWorker that takes the target image explicitly, and to move it to a header named for what it does, op_dispatch.h. Every caller then has to switch: fill, line, and the horizontal and vertical axis lines pass *dst. Assign, draw and alpha-k pass *src, and alpha-k still passes its clamped copy. I considered a bool or tag to choose src or dst, but passing the image itself is simpler and does not require the operation type to expose both members.

Tests should pin down that assign never mixes alpha, even for a format pair where drawMixes is true. Draw must still mix there and copy elsewhere. Indexed sources must keep taking the palette path for both. One-image operations must still draw onto their destination.